Converting typed text to Windows-1250 before it reaches the dictionary engine breaks words. A letter the code page lacks, such as "ï" in "naïve" or "ñ" in "señor", becomes "?", which the engine treats as a separator, so the word splits and matches nothing. Invisible control characters such as NUL or 0x01 stay inside words and spoil their lookup too. Letters the code page lacks should instead stand as their base letter. Invisible C0 controls should be dropped, while tab and the line breaks are kept. The property checks for the conversion must hold this new behaviour too.

The property checks in this file model the conversion two ways. `checkBytes` requires that every Windows-1250 byte, decoded to Unicode and encoded back, returns exactly, whether its letters are composed or decomposed. `checkUnits` feeds arbitrary UTF-16 and, for text that is already in NFC, requires that each code point gives its own byte, or "?" when it has none. The conversion itself is changing in two ways. C0 controls other than tab through carriage return are dropped. A letter without a byte of its own falls back to its base letter. Both checks would now fail, so the model has to follow.

For the controls I need a small predicate over a UTF-16 unit: below 0x20, and outside '\t'..'\r'. That keeps tab, LF, VT, FF and CR, which matches the converter's own range from 0x09 to 0x0D. In `checkBytes` the decoded text still has one character per byte, since decoding is unchanged. The round trip, and the decomposed round trip, must now equal the input bytes minus the dropped controls, not the input itself. DEL at 0x7F and everything from 0x20 up are unaffected.

In `expectedBytes` a dropped control contributes nothing. For a code point with no byte, I fall back to its base only when it is a letter with a canonical decomposition, and the first code point of its NFD is itself a letter with a byte. The letter test on the base matters. The converter's comment says "≠" decomposes into "=" plus a mark, and it must not become a separator, so only a letter's base counts. Surrogates still give "?", with a pair consumed as one code point. The check reads a single UTF-16 unit with `QChar`, so it only models BMP letters. Astral letters with a canonical decomposition are probably rare enough that "?" is still expected for them, but that deserves a look if it ever trips.

The per-code-point comparison in `checkUnits` also needs narrowing. A lone combining mark is stable under NFC, yet the converter now drops a mark it cannot compose, as in "a\u0331b" giving "ab". Code-point-by-code-point expectations no longer hold for such text. So I gate that comparison on the text having no code point with a non-zero combining class, as well as being in NFC. The general bound of no more bytes than code points stays unconditional, and dropping only shrinks the output, so it still holds. Adding `<algorithm>` for `std::none_of` is needed.

The header comment should say that bytes survive except the invisible controls. What the tests should pin down: every byte but the dropped controls round-trips, composed and decomposed; NFC text without marks maps to the byte, the base letter's byte, or "?"; and nothing ever outgrows its code point count. The unit tests elsewhere already cover specific rows like "naïve" and "ø≠ά".